Converting text to a picture names the .jpg and .txt pair after the current second. Two conversions in the same second, or a clock set back onto an earlier pair, silently overwrite existing files. No conversion should ever replace a file, and each pair should still carry one shared stamp.

Today BitBtn1Click takes QDateTime::currentDateTime(), formats it as "yyyy-MM-dd HHmmss", and calls txttojpg, which uses picture::write. It then calls saveWholeFile for the .txt. Both of those replace whatever is already at the path. So a second conversion within the same second overwrites the first pair. I want txttojpg to return bool and to write only when nothing of that name exists; a picture::writeNew built on saveNewFile does this. BitBtn1Click then walks forward one second at a time. It skips any stamp where either name exists, whether as a file or a folder. If the .txt fails to save after the .jpg was written, I remove that .jpg so the pair never ends up split across stamps.

Tests need a fixed time, so the clock becomes injectable through SetConversionClock, defaulting to the current time. Tests should pin down several cases: repeated conversions in one second, a clock set back onto an existing pair, and folders or a foreign .txt in the way. In every case the next free second is used, and nothing already there is altered.